The peer link interface has two ways to send media. There are per-packet SendVideo and SendAudio calls, and batched SendVideoPackets and SendAudioPackets calls, and the batch calls fall back to looping over the single-packet ones. Every implementation has to carry both. I want one batch path per track only. Callers that send a single packet should go through it as well.

Right now PeerLink declares SendVideo and SendAudio as pure virtuals. It also gives SendVideoPackets and SendAudioPackets a default that calls a private SendEach, which sends one packet at a time up to the first refusal. Link in this file already overrides both batch methods with SendMany, so its single-packet overrides, which call Send, only exist to satisfy the interface. Test doubles also have to implement them. RecordingPeerLink even layers its call counting over the base default. Keeping both entry points means two code paths that can drift apart.

I'll make the batch methods pure and drop the single ones from PeerLink, from Link here, and from the fakes. RecordingPeerLink will then record each call's packet count and take packets while accept holds. Tests that sent one packet switch to helpers like test::SendVideoPacket, and those helpers probably wrap a one-element span. Link's Send may still be used by SendRtcp or SendMany, so I'll check that before touching it. The tests should confirm three things: a refused single send still reports false, a closed link takes nothing, and a partial batch returns the count taken from the first packet.